Pasting or dropping text with control characters into a record's remarks, or into a disease's treatment, puts those characters into the data file. A TAB, a NUL, an escape or a bell copied from another program lands in the box and then in the saved record. One-line boxes already clean such text, but the multi-line boxes do not. These boxes should keep their line ends, show a TAB as one blank, and drop any other control character. That should hold for Ctrl+V, the context menu's Paste and a drop alike, so the file holds exactly what the box showed.

Today the one-line boxes pass what the user types, pastes or drops through `typed_line`. It turns each line end and each tab into one blank. It skips the LF of a CR LF pair so the pair gives a single blank. It drops any other control character, which covers anything below 0x20 and the 0x7F–0x9F range. It also joins an accent pasted apart from its letter (NFC). The multi-line boxes, the remarks on every kind's page and the disease treatment `txt_tab4_1`, probably take the text as it comes. A NUL or a TAB in the clipboard then reaches the record line and the file. That is the bug: the NUL is invisible in the box, and the TAB would move a printed sheet's columns.

The rule a multi-line box needs is nearly the one-line rule. The only difference is what becomes of a line end: here it stays a line end instead of turning into a blank. I mean to lift the filter out of the one-line code into one shared routine that takes that choice as a parameter. The one-line box asks for blanks. The multi-line boxes ask for line ends to be kept as a plain newline, which the record codec already stores as `#` followed by a line end after the remarks' header. Two near-copies of the same character table could drift apart. Cleaning the text only at save time would leave the box showing something other than what is stored. So the filtering belongs where the text enters the box.

Several edge cases follow from the existing rule and need to carry over. A CR LF must give one line end, not two. A vertical tab (0x0B), like the other line-end forms the one-line code already knows (0x0C, 0x85, U+2028, U+2029), counts as a line end and so becomes a newline in a remarks box. A NUL next to a TAB leaves just the blank. An escape and a bell disappear with nothing in their place, so "Goldie", ESC, BEL, "Bis" reads "GoldieBis". The 0x85 case needs care: it sits inside the dropped C1 range, yet it must be treated as a line end, so the line-end check has to come before the control-character check.

All three ways in must go through the filter: the Ctrl+V shortcut, the Paste entry of the box's own context menu, and a drag and drop onto the viewport. They probably all end in the same MIME-insertion path of the text box, but I still need to check that for each kind's remarks box and for the treatment box. Typed keys hardly ever carry these characters, but they should not slip past either.

The test should add a record on the fish, logbook and disease pages and clear the box. It then brings the text in each of the three ways and checks what the box shows. After that it accepts with no prompt raised, checks the record count went up by one, and saves. It must verify that the file has no NUL or TAB byte anywhere, and that it reads back with an ok status. The remarks line (line 18, decoded with `stored_remarks`) or the treatment line (line 13) must hold exactly what the box showed, with the stored line-end marker where the box had a newline.

The context-menu case is awkward to drive, since the menu may hold the event loop until it closes. I will let a short timer find the active popup, trigger the action whose text ends with the native Paste shortcut, and close the menu. The test then waits until that has happened. For the drop, sending an enter, a move and a drop event to the viewport with a MIME object holding the text should be enough.